The model loader only understands the current v6 file layout. Older "VestmarkExport Model File v5" files fail at the header check, so the upgrader cannot open the files it is meant to bring up to date. The loader should also read the v5 layout. That layout has no per-node vertex lists and stores anim nodes as transforms only, with no scale or translation. Its UV coordinates should be kept exactly as stored, and the LOD keys in its command string should always be parsed. Existing v6 loading must behave exactly as it does today.

Today `LoadModel` builds a `Reader` over the stream and calls `ReadModel`. `ReadModel` requires the header magic to equal `kModelMagicV6`, then reads geometry, nodes, animations and strips in the v6 layout. The upgrader needs an in-memory `CModel` from a v5 file. The header check alone rejects such a file, and even past it the v6 field sequence would misread the node and anim-node records.

The formats differ in only a few places, so I will put the format version on `Reader` and branch where the layouts diverge. That keeps a single parser with its bounds checks and its bad-position tracking. I could write a second reader, or a pass that rewrites v5 bytes into v6 before parsing, but either one would duplicate the careful `Count` and `Remaining` checks and drift over time. `LoadModel` keeps its signature and delegates with version 6, so existing callers are untouched. A new entry point takes the version explicitly and returns null for anything other than 5 or 6.

The branches are these. In `ReadModel` the expected magic depends on the version. In `ReadNode` a v5 node has no vertex-list count, so `nList` stays 0 and the empty array is allocated as it already is for an empty v6 list. In `ReadAnimNode` the 24 bytes of `m_vScale` and `m_vTranslation` are skipped for v5. The comment in that function says they stay 0 in memory, which probably depends on how `NewAnims` initialises the nodes. That is worth confirming. In `ReadGeometry` v5 UVs bypass `ClampUV`, because v5 coordinates are to be kept as stored. In builds without `TALV_SCENECAST`, v5 still calls `ParseLODKeys`, because the upgrader needs those keys from the command string.

The minimum-record sizes passed to `Count` matter as much as the field reads. They reject counts that cannot fit in the remaining bytes. With v6 minimums, a valid v5 file that has many nodes or anims could be rejected as too short. A v5 child node lacks the 4-byte list count, so its minimum is `kMinNodeRecord - 4`. The per-anim minimum drops the `kAnimNodeFixed` term per node. The per-anim-node remaining check also uses 0 instead of `kAnimNodeFixed`. Since `m_nVertexList` is 0 in v5, `vertBytes` is 0 there too, and the arithmetic stays simple.

Outside this file, the header needs the v5 magic and the new loader declared, with a comment on what the v5 layout implies. The upgrader front end then calls the new loader. Writing still happens only in v6, so `SaveModel` needs nothing. I should check whether anything else inspects the magic or assumes nodes always carry vertex lists after loading.

Tests should cover the following. A small v5 file loads: nodes have empty vertex lists, anim nodes have zero scale and translation, out-of-range UVs come through unclamped, and LOD keys are parsed without `TALV_SCENECAST`. A v5 file given to `LoadModel` fails, and a v6 file read as version 5 fails. Versions other than 5 and 6 return null. A truncated v5 file fails with the stream left at the bad field. A v5 file whose node and anim counts sit right at the new minimums is accepted. Existing v6 round-trip tests should pass unchanged.